The designer's view-only actions (picking a mode button, choosing a count from the data-input list, stepping to the next section, sizing the cabinet, clearing) live on the same section editor as the commands that change the cabinet. To click a mode button or move the shown section, the edit-script runner, the designer window and the latency harness all have to build a full editor from the session's writable model, layout and prompter. The session also exposes those as plain writable members. Only real edits should get write access to the cabinet, while view-only actions and script steps keep behaving exactly as before.

This file runs the steps of an edit script against a session. Parameter, Include and Wood look names up in `session.data.vocabulary` and read `session.model.units`. ShowSection and Enter build a `SectionEditor` from `session.model`, `session.layout` and `session.prompter()` only to call `nextSection`, `chooseMode` and `selectDataInput`. None of those calls is an edit. Enter then hands the real change to `EditSection` with a lambda that calls `enter()`. So a writable model, the layout and the prompter get passed to an object that, for these calls, needs at most the model to read from and the designer state to change.

The root cause is that `SectionEditor` mixes two jobs. Its own comment says each command "changes the cabinet record, recalculates the layout", yet five of its twelve commands only move `DesignerState`. As long as that is true, every caller that just wants to click a button needs write access. And since the session's `model`, `layout` and `data` are public fields, nothing stops a caller from changing the cabinet outside `EditSection`. I am splitting the view-only commands (`chooseMode`, `selectDataInput`, `clear`, `nextSection`, `sizeCabinet`) into a separate class, `DesignerControls`. It takes the model and the designer state, with no layout or prompter. The session's members become accessors (`model()`, `layout()`, `data()`), so the writable model reaches only the code that `EditSection` hands it to. I considered keeping `SectionEditor` whole and giving it a read-only constructor, but then the editing methods would still be callable on a view-only instance. Splitting the class makes the compiler enforce the boundary.

In this file that means replacing each field access with the accessor call. ShowSection and Enter build a `DesignerControls` from `session.model()` and `run.designer()` in place of the editor. The rest of the logic stays put. ShowSection still refuses a wanted section beyond `sectionCount` with the same message, and still clicks "next section" at most `kSections` times until `shownSection` equals the wanted one. Enter still clicks AddPartition first when `state.addPartition` differs from the kind, then the mode button. When `selectDataInput` refuses the count, it still writes `state.dataInput` directly and relies on `enter()` to enforce the limits. `EditRun::apply` keeps clamping `shownSection` into 1 to the section count, which is itself clamped to 1 to `kSections`. Only the read of the section count changes.

One edge case worries me. `nextSection` and `chooseMode` may have relied on the layout or prompter before. If `nextSection` reads the section count from the model, the new class is probably enough, but I need to check that `sizeCabinet` and `clear` never touched the layout. Enter's `chooseMode(kind.mode ? *kind.mode : *state.mode)` dereferences `state.mode` when the kind has no mode. That behaviour carries over unchanged.

Other callers need the same move. The cabinet form swaps its `editor()` helper for a `controls()` helper and reads the session through accessors. The latency harness builds controls in place of an editor. The edit-command tests now pick the mode and count before calling `EditSection`, and `SectionEditor.h` loses the moved declarations and gets a comment pointing to the new class. I still need to look for any other code that reads `session.model`, `session.layout` or `session.data` as fields.

Tests should check that a script with Enter steps produces the same saved record as before, including a typed count beyond the list. A ShowSection step should stop on the wanted section, and one beyond the section count should be refused with the unchanged text. After a mullion entry removes sections, `apply` should still clamp the shown section.